The widget view tests pin exact layout geometry: screen insets per size class, arc and track rectangles, disc sizes. Any design tweak breaks them even when behaviour is right. Trim the tests to what actually matters (texts, colours, fitting, sun placement) and drop the now-unneeded test scaffolding.

WidgetFrame in the shared test header has a screen() helper that restates the casing inset (14, 15 or 16 units for s, m and l) in the test code. The AirQuality and Moon tests use it to assert where rows, the track and the disc sit, and the sun-column tests use largeWidget for a long-place test. These tests copy design numbers rather than check behaviour. Keeping a second copy of the inset table in tests means two places to edit on every redesign. So I will drop those position checks and then delete screen() and largeWidget from the header. Before deleting, I need to grep for other users.

The one check that still needs the content width, the huge-index cut in AirQualityView, can state it inline as 170 − 64 × u, with a comment showing where the number comes from. The remaining tests should still pin the texts, the reading colour against the AQI, the bar's two capsules, the shadow offset against the face, and the sunset label with the sun's place on the arc.